When the interface runs in another language, a download row still shows its progress captions in English: "Downloading audio [1/3]", "Muxing [3/3]", "Converting [2/2]" and the like. The lines in the row's tooltip that say what the download does beyond its format are English too, such as the part of the video being cut, what SponsorBlock removes, one file per chapter, and what youtube-dl cannot add. These texts should appear in the chosen language, like the rest of the window, so a translated program shows no English left over while it downloads.

The command-line generator builds each step's caption by gluing pieces together. The caption starts with a literal such as "Downloading audio " or "Muxing ". Some of these come from the Info field of a TSingleStepRecipe and some are written inline. StepOf(Step, Total) then appends "[N/Total]". The summary lines work the same way: "Part of the video: " joined to part.Text() and an optional ", cut exactly", "SponsorBlock cuts out: " joined to the removed categories, and "youtube-dl cannot add these: " with a trailing period. None of this passes through a translator. Even if it did, a fragment like "Downloading audio " without its counter cannot be translated well, because other languages may need the number inside the phrase or the words in a different order.

I want each caption to be one whole sentence with placeholders: "Downloading audio [%1/%2]", "Part of the video: %1", "youtube-dl cannot add these: %1.". A translator then sees the full text and can move %1 and %2 where the grammar wants them. Calling tr() here is the wrong place, though. These strings are stored on the command line and in the row, and the row has to follow a language change at runtime. The header comment for the new constants says the texts are "kept in English with the row and shown in the interface's language". So I mark them with QT_TRANSLATE_NOOP under the "TVideoRow" context, keep them as static constexpr const char* members of TCommandLineGenerator, and fill them in English here. The row probably translates them when it displays them. I still need to check that the row really looks these up, and it cannot do that by an exact match on the filled English: once "[1/3]" or a file extension is substituted, the text is no longer the source string. The row may have to keep the caption together with its arguments. The same concern applies to TTimeRange::kWholeVideo, which moves to the same context in another file.

For the code here, StepOf changes to take the caption and fill both placeholders with arg(Step).arg(Total). The recipe Info fields now point at the shared constants (kDownloadingAudio, kDownloading) instead of trailing-space literals. The mux steps use kDownloadingAudio, kDownloadingVideo and kMuxing. The plain-video path uses kDownloading and kMuxing. The encoding step uses kConverting. The part summary picks kExactPartSummary or kPartSummary depending on part.Exact. I use two complete sentences rather than appending a translated suffix, because ", cut exactly" on its own would translate poorly. The chapter line, the missing-features line and the "takes no picture" line switch to their constants. The missing line keeps its final period, now inside the template.

One edge case is chained arg() calls. The step numbers go in first, so they are plain integers and cannot inject %-markers. For the summaries, the argument is user-adjacent text: part times, category names, an extension. With a single arg() call this is harmless. I should avoid adding a second arg() after a substitution that might contain "%1".

The English output must not change. "Downloading audio " + "[1/3]" has to equal the filled template "Downloading audio [1/3]", and the same goes for every other caption, period included. A test should pin the exact English captions and summaries produced for a few recipes (audio-only, muxed video and audio, conversion), so existing comparisons keep passing. Separately, the language tests should switch the main window to a shipped language and check that a row shows none of these texts in English. The source strings also have to be extracted into the translation files under TVideoRow so that check can pass.